Writing the listing sections changes the model and the run settings as a side effect. The nodal and solid-element sections keep visiting-order tables in the model tables and reset GroupLimit. The element offsets section consumes a read position inside the stored connectivity file. So a section cannot be written twice, or in another order, and give the same output. Sections should only read the model and settings.

Today OpenConnectivityFile keeps the bytes plus a `position` that ReadConnectivity sets past the last element and spring/couple record. WriteElementOffsets then advances that position to the end of the file, so a second call would print nothing. WriteNodalCoordinates and WriteSolidElements fill NodeOrder and ElementOrder through BuildGroupOrder, and they set s.GroupLimit to -1 when GroupRangeMode is 0. That is why both take non-const RunSettings and ModelTables.

I'll rename the struct to ConnectivityFileBytes and rename the field to offsetsStart, a fixed start point. The offsets writer will loop over a local position, and a record cut short at the end of the file is still skipped. The group ordering moves out of the model into a per-call selection, so NodeOrder and ElementOrder leave ModelTables. The writers can then take const references.

Dropping the mutable cursor is better than resetting it before each use, because it removes hidden coupling between sections. The loader test that checks the stored position needs to read offsetsStart. The group-order test should still check the exchange-sort order, with group 0 counted as NoGroup.